Three test files each carry their own copy of the lambdas that exercise a file the way the product does: writing or reading the settings file, taking a dBase table lock and writing to a line file. The copies have already drifted. One writes different settings text, and one line-file case only opens and closes the file without writing. I want a single shared definition of each use, so every test exercises the same behaviour and a future change to a file use happens in one place.

Today each test builds its table of file uses from inline lambdas that call pb::replace_file, pb::read_whole_file, pb::dbase::table_lock and pb::FileOpenLines/FileWrite/FileClose directly. The copies disagree. In one file the settings writer writes "[start]\n", while the others write "[start]\nxovreg=1\n". In the name-spelling test the line-file use opens and closes the file without writing, while the others write "\xFF\x07" and report whether that write succeeded. The table-lock copies all put lock.error() into errno before returning lock.locked(), and callers probably rely on that errno for their failure messages, so the shared version must keep doing it.

I'll move these into one tests/support header under the xov_test namespace, with write_settings, read_settings, lock_table and write_line_file, plus the written settings text as kWrittenSettings. The log-file test compares file contents against kShared, so kShared becomes an alias for that constant instead of a second literal that could fall out of step. Each test keeps its own names and file names in its tables and only points at the shared functions. I'm not folding the tables themselves together, because the tests pair the uses with different file names and columns. The log use stays inline because only one test has it.

Two behaviours change. The writer test will write the fuller settings text, and the name-spelling line-file case will now really write. Both should still pass, but those expectations need a look. The build also needs the new header registered in the test support target. Each test should then see exactly the contents the shared writer produces, and a failed lock should still set errno.